Several end-to-end test files each keep their own copies of the same small steps: finding a widget's entry in the program's "list" reply, checking whether a widget is visible, and checking at the end that a program quits without sanitizer or "runtime error:" reports. The copies have already drifted apart, for example in how a widget is named and in whether a test quits a program that has already stopped. The network chess tests should use one shared set of these steps, so a fix or a stricter check applies to every suite at once.

Today this file has its own free function WidgetEntry(program, path). It takes the last part of a slash-separated path, walks every window's "widgets" array in the reply to "list", and returns the first widget with that name, or an empty object. Call sites then read "visible" or "enabled" from the result. The same lookup, plus IsShown, IsWindowOpen and MessageTexts, is copied into at least the LAN test file, the menu-driven test file and the Stockfish test file. Those copies take a bare name, not a path, and their MessageTexts do not agree: one joins the texts with " | ", the other returns a list. That drift is the reason to move everything into one shared header that all the suites include in place of ProgramProcess.h.

Here I swap the include for ProgramSteps.h and turn the lookups into calls on the program: client->IsShown(...), server->IsShown(...) and server->WidgetEntry(kStartGame). Several of these get full paths such as kAcceptDraw or kStartGame. The old local helper handled that by taking the last part of the path. The shared lookup has to do the same, or these checks will stop matching anything. An empty object reads as false, so the EXPECT_FALSE on kAcceptDraw and on "enabled" for kStartGame would then pass for the wrong reason. I need to make sure the shared version strips the path before I trust those assertions. The other suites pass bare names, which still work if the shared code takes the last section.

The fixture's TearDown loops over client and server. For each one it quits the program only if it is still running, and then checks ErrorOutput for "runtime error:" and "Sanitizer". I am moving this into a shared ExpectCleanEnd, which the other suites' tear-downs probably use as well. The loop keeps its nullptr check, because a test may fail before both programs exist. The "only if running" part matters. ClientSeesServerLeaveWhenServerExits and the menu test already call Quit themselves, so tear-down must not expect a second Quit to succeed.

At the bottom of the file there is a local ExpectCleanEnd in an anonymous namespace. It calls Quit unconditionally and checks the same two strings. Its name would clash with the shared one, and its meaning differs, because it asserts that the quit itself succeeds. So the start-failure tests and the no-arguments menu test call ExpectQuitsCleanly. That shared step keeps the stricter meaning: the program must still be running and must quit when asked. MainMenuShown stays as a thin wrapper over IsShown, so the WaitFor lambdas read the same as before.

The settings dialog check in ChangeServerSettings becomes a wait on server->IsShown("control1061"). Since that is a bare name, it behaves the same under either lookup. The per-call failure messages change a little. The old tear-down streamed Label() on a failed quit. The shared steps should still say which program failed, otherwise a red tear-down with two programs is hard to read.

To verify, every test in this file should still pass unchanged. I also want the draw-offer checks to keep teeth: kAcceptDraw has to show as visible while a draw is offered and as hidden after the mate, both read through a full path. I can force a sanitizer line into ErrorOutput, or make a program refuse to quit, and check that both ExpectCleanEnd and ExpectQuitsCleanly report it. Then I build the other suites that include the new header, to make sure none still defines its own WidgetEntry or IsShown that would collide with it.